The update-check tests only cover servers that send their whole reply at once. Nothing checks that RequestServerFile keeps reading when an update server sends the response head, waits, and then sends the body in pieces. The relay must wait for the full body and forward it unchanged, so this behaviour needs test coverage.

Today the fake HTTPS server builds its reply from the handler and sends it with a single SSL_write, then shuts the connection down. In this test the relayed output is compared against what the browser connection got, but every reply arrives as one burst. So the test cannot tell a relay that waits for the full body from one that stops after a short read. I want the fake server to be able to stall mid-reply. The simplest way is to let the handler put a marker into the reply string. The server splits the reply on that marker, writes each part, and sleeps 1.5 seconds between parts. That keeps the handler signature as it is and leaves every existing test unchanged.

The new block uses the same head and body as before, with a pause after the head and another after the first 100 bytes of the body. It points a fresh config at this slow server and expects RequestServerFile to return 0 and send bytes equal to browser.m_Sent. The test does not check timing. What it fixes is that the relayed bytes still match after two delays. If a pause outlasts some read timeout in the relay, this test should fail, and that code would need a look. The fake server also needs chrono and cstring for sleep_for and strlen.